Loading a screen-gadget file is slow when the lists name many images. Each image is decoded when its row asks for it, so the reader jumps back and forth through the file. Every small record and pixel read then costs its own seek and read of the file. Loading should read the file mostly forward, so that one read of the file serves many nearby records and their pixels. The decoded results and the load report must stay the same.

Today loadScrnGadg applies the matches and then calls ReLoadScrnGadgPicts for each list in kDecodeOrder. Each call decodes the images that the list's rows point at, in row order, through archive.imageAt. Row order has nothing to do with file order, so the stream seeks around a lot. The reader is gaining a window of the file, and that window only pays off if reads move forward. So before the per-list pass, I collect every gadget offset the rows name. For each list in kDecodeOrder that has a gadgetOffsetColumn, I parse each row's cell with gadgetOffsetFromText and skip rows that give no offset. Then I sort the offsets, drop duplicates, and call archive.imageAt on each in ascending order. This assumes, and it still needs a check, that imageAt caches by offset, so the later ReLoadScrnGadgPicts pass finds the images already decoded.

I would rather keep ReLoadScrnGadgPicts as it is than rewrite it to walk in file order. That way its per-list counting and messages into report.messages stay unchanged. I also need to confirm that a failed decode in this early pass doesn't stop the later pass from reporting it. A test should check that imagesDecoded and the messages match what the old path produced.